Arrow keys cannot move the selected link area on the map. Users want each press to nudge it a few pixels, for fine placement. A run of presses should undo as one step, and should leave no undo entry when it returns the area to where it was.

Today an area's state change is recorded through TAreaStateStep, which holds FId, FBefore and FAfter and applies one or the other in Apply. Those members are private, so a subclass cannot reach them. If each arrow press simply pushed its own TAreaStateStep, undo would fill with one entry per pixel. Qt's QUndoStack already merges commands that return the same id() and whose mergeWith accepts, so I subclass the area step as TNudgeStep rather than write a new step type. I move the members to protected and give the class a fixed id of 1. In mergeWith I take the next step's FAfter and call setObsolete when the result equals FBefore, so a round trip leaves no entry. I refuse the merge when the other command is not a nudge or targets a different area id.

Around this, TAreaActions gets NudgeSelected(dx, dy), and a key handler on the display gets wired in the main form. Tests should pin down three things: consecutive nudges on one area undo in a single step, nudges back to the start leave the undo stack unchanged, and switching areas starts a new step.